Rendering many records that carry dates is slow. Today every date converted between local day counts and text, in either direction, looks up the system time zone again, and before 1970 it also recomputes that zone's standard offset. A list or export with thousands of dated values therefore repeats the same lookup thousands of times. Rendering a batch should look the zone up once and reuse it for every value in that batch. Single conversions made outside a batch must keep working exactly as they do now.

Right now OffsetAtUtc and LocalToUtc both call QTimeZone::systemTimeZone() for every value. EarlyOffset, which handles instants before 1970, calls it too and then takes standardTimeOffset at kEpochUtc. DateTimeToText goes through LocalToUtc, so one rendered value can do the lookup more than once. A rendering of many records multiplies that, and the zone does not change during a single pass.

I'll add a scoped cache that the rendering code creates once per pass. It is a thread_local pointer to a small struct that holds the zone and its early offset. SystemZone() and EarlyOffset() read the cache when it exists and fall back to the live lookup when it doesn't, so callers outside a scope behave as before. I'm not using a permanent static cache: the system zone can change while the program runs, and a scope ends the staleness at the end of each pass. The pointer is thread_local so a scope on one thread never changes what another thread sees. Scopes can nest. Only the outermost one creates the cache and deletes it, and an m_outer flag records which scope owns it. Copying the scope is disabled so ownership cannot be duplicated. The early-offset formula moves into EarlyOffsetOf, so the cached and uncached paths compute it the same way, including returning 0 for an invalid zone.

The header needs the class declaration with a comment on its per-thread lifetime. The places that render many records then have to create one scope each, and I still need to find them. A test should check that conversions inside a scope match the ones outside it, for dates both before and after 1970. It should also check that a nested scope leaves the cache in place until the outer scope ends.